When a match's sign-up fee cannot be paid, the refusal message names the wrong holding. A player short of coins is told about the wrong item, or gets the general "报名道具" wording. A player short of the fourth fee kind can be told their 金币 is insufficient. Fee kinds are numbered differently from the prop catalogue, so using the fee kind as a catalogue id picks the wrong name. The refusal should name the holding the player actually lacks: coins for coins, yuanbao for yuanbao. Holdings with no catalogue entry of their own should get the general wording.

Today, `CompeteRoomInfo::CheckSignUpFee` finds the offered fee whose `iKind` matches the requested kind. If `GetPropNum` falls short, it calls `compete.GetPropName(feeType, 0, name, sizeof name)` and formats `kTextCannotPay` with that name. The trouble is that `feeType` is a fee kind (1 coins, 2 yuanbao, others such as the fourth kind counted by `iFeeType4Num`), not a prop catalogue id. In the catalogue, coins are prop 4 and yuanbao are prop 1. So kind 4 picks up the coin name, and kind 1 looks up prop 1. The current test pins this mix-up down: it expects kind 4 to yield "您的金币不足" and kind 1 to yield the general wording.

I want a single mapping from fee kind to catalogue prop id: 1 → 4, 2 → 1, and 0 for any holding without a prop of its own. It belongs on `DdzCompete`, next to `GetPropNum`, which already switches on fee kind. A static function taking only the kind is enough, because the mapping needs no user record. I could special-case it inside `CheckSignUpFee`, but other callers may need to name a fee's holding, and keeping the kind-to-prop knowledge in one place beside `GetPropNum` keeps the two consistent.

With id 0, or a catalogue that lacks the entry, the lookup may fail or leave the name empty. In either case I fill `name` with `kTextFeeNotOffered` via `CopyTextBounded`, so the message reads "您的报名道具不足". Nothing else in the function needs to change: the buffer zeroing, the success path, and the behaviour for a kind the match does not offer or the free daily entry stay the same. I'll also update the header comment to say the refusal names the holding, falling back to the general word.

The test should offer coins, yuanbao and kind 4 together ("1-5000;2-100;4-5"). It should hold 4999 coins and 99 yuanbao, and check that kind 4 passes with 5 in hand. Kind 1 should then say 金币, kind 2 元宝, and kind 3 and -1 keep their existing messages. Dropping `iFeeType4Num` to 4 should make kind 4 fail with the general word, which pins the no-own-prop fallback. The long-name truncation test sets the long name on prop 4, so its fee must become "1-10" and be checked as kind 1. Otherwise it would no longer exercise the catalogue name.